The command-line tool has no way to do what the GUI's "Save spectra" does. Users cannot turn a spectrum list file into an output spectrum file (individual spectra, their sum, or both) without answering interactive questions. Scripts and batch jobs need that output without any prompts.

Right now run_cli knows only info, convert and column. Each word at the front of args goes to its own cli_* handler, which gets the remaining arguments. The usage text lists those three forms, and anything else falls through to it. Saving spectra from a list currently happens only through the "Save spectra" path, which asks its questions interactively. Scripts therefore can't use it. I'll add a fourth subcommand, sum, that follows the same dispatch pattern. It takes a LIST.vsl, --mode spectra|sum|both, -o OUT.dat and an optional --label, and hands the remaining arguments to a new cli_sum declared next to cli_convert. Putting the options on the command line, and not adding prompts, matches how column already takes --answer. The usage string gets a matching line so a bad invocation documents the new form.

The list reading is in the new spectrum list code. It accepts both the VORELBOX and VORELIX keywords and splits each row on its last two '|' characters. cli_sum probably builds on that. Tests should check that "sum" reaches cli_sum and that the usage text includes the new line. They should also cover each --mode value, a missing -o or --mode, a list naming a file that doesn't exist, and an old-keyword list.